The byte-decoding code for elliptic-curve points and big numbers does its own index arithmetic and subspan slicing on raw input. Other parsing in the project goes through a shared bounds-checked reader. Move `load` and `is_valid_point` onto that same style so that malformed or oddly sized input is rejected consistently. Accepted and rejected inputs should stay the same as today.

Today `load` walks the big-endian buffer by index, using `be[len - 1 - k]` to place each byte into limb `k / 8`. `is_valid_point` checks the total size against `1 + 2 * len` and the 0x04 prefix up front, then slices x and y with `subspan`. Both work, but they do their own offset maths instead of using the project's `Cursor`. I'll switch both to `Cursor`. In `load` I read bytes front to back and count the significance `k` down from `be.size()`, so each byte lands in the same limb and shift as before. In `is_valid_point`, `read_u8` handles the prefix, two `read_bytes(len, …)` calls fill x and y, and `in.empty()` rejects trailing bytes.

The edge cases need care. A `len` of 0 for an unknown curve used to be rejected explicitly. Now a lone 0x04 byte would pass the reads, so the `switch` must still refuse unknown curves. I need to confirm its default returns false. I also need to confirm that `read_bytes` fails on a short buffer rather than truncating. Tests should cover a valid point, a wrong prefix, one byte short, one byte extra, an empty buffer, and `load` round-trips at lengths that are not multiples of 8.